The free function that gives a popup viewer's image-column width is named ItemPopupMargin, which breaks with the Get… naming used by neighbouring helpers and is easily confused with the viewer's own PopupMargin(). It should be renamed consistently across the code and the tests, with no change in behaviour.

Today ItemPopupMargin(const TTBItemViewer&) sits in the item-viewer header next to ItemViewType. Its comment says it computes the image column of the popup the viewer is in, from the image size grown with the view's font plus the theme's menu-item margins. Several places call it: TTXItemViewer::PopupMargin, the separator and edit viewers' ItemInfo/GetItemInfo, the edit viewer's CaptionPartWidth and CalcSize, the container's PopupImageColumn, and several tests. The "Item" prefix makes it read like a member beside PopupMargin(). I rename it GetPopupMargin, matching the rename of ItemStateFlags to GetItemStateFlags in CalcSize, and I keep the same signature and body.

Because this is a pure rename, every declaration, definition and call site has to move together, or the build breaks. That includes the edit-item sources now living under TXExtItems and this scroll-band test. I'd still grep for leftover callers. No new test is needed: the existing expectations, such as the margin of 20 in MenuItemSizes and the OfficeXP separator offset, already pin the value down.